Every event delivered to the control object does avoidable work. The outcome text it reports comes back as a freshly built std::string, even though every possible outcome is a fixed sentence. The "Calling Invoke" trace line is also built with two formatted prints, one for the description and one for the prefix. Data and status events arrive often, so this per-event overhead adds up. I want delivery to report its outcome without allocating and to build the trace line more cheaply. Every traced line and every outcome text must stay exactly as it is today, and existing callers that take a std::string must keep working.

Today EventItem::DeliverEvent takes a std::string& for its outcome. A failed GetIDsOfNames or Invoke builds that outcome by concatenating a "MVOposEvent::DeliverEvent: ... failed: returned: " prefix with the text from LookupErrorText or CallErrorText. The success path assigns "CO Event method was invoked." to the string, which probably allocates on every delivery because it is longer than a typical small-string buffer. Before Invoke, the function formats a description into one 256-byte buffer with snprintf. It then formats that description again behind "MVOposEvent::DeliverEvent: Calling Invoke, Event=" into a second buffer of the same size. So each event costs two formatted prints plus a string assignment, and that is most of the work besides the call itself.

Every outcome is a fixed sentence, so the result can be a const char*. The failure texts can become single string literals, with the prefix joined onto each case at compile time. Macros do this cleanly and I undefine them right after. The queue functions EnqueueEvent, DeliverImmediateEvent and DeliverEnqueuedEvent also need a const char*& form, and the firing code in CMintVaultSO and Drain can hold a const char* directly. I don't want to break anything that still passes a std::string. So the header keeps the std::string overloads as thin wrappers: each runs the const char* version and copies the text only when one was produced. The alternative of keeping a std::string inside and exposing c_str() would not remove the allocation, so I don't take that route.

For the trace line, data and status events only insert one int32 between two fixed pieces. A small composer fits them: it writes the digits, copies head, digits and tail, and cuts at the buffer's end the same way snprintf cuts. The magnitude has to come from unsigned negation so that INT32_MIN prints correctly, and a twelve-char digit buffer has room for the sign. DirectIO carries arbitrary text, so it stays on snprintf. It becomes a single call with the prefix folded into the format string.

I need to confirm that folding the prefix in changes no output. The old description was cut at 256 bytes, and then the line, prefix included, was cut at 256 again. The prefix is non-empty, so any part of the description lost at the first cut was already beyond the second. The single cut therefore gives the same bytes. The old code also left the description empty when snprintf failed, which produced the bare prefix. I keep that behaviour by checking the result and writing the prefix alone in that case. On the data and status paths the old snprintf result was never checked, and the new composer cannot fail.

Since the trace buffer now holds only the line, I also need to update the comment on kTextBufferSize. The comment near the buffer should explain why merging the two cuts is invisible in the output.

Tests should pin the exact trace lines for data and status events with zero, positive, negative and INT32_MIN values. They should also cover a DirectIO text long enough to be cut, checking it is cut at 255 characters plus the terminator. For every HRESULT case in both tables, the outcome should match the old concatenated sentence, including the "Unknown Error." and "Unknown error." defaults. The std::string overloads of DeliverEvent and the queue functions should return the same texts as the const char* forms, including the null-dispatch and empty-queue paths.